Listing a very large folder in the file view is slower than it needs to be. The time goes on choosing each row's icon (cached by extension, or looked up per file for masks such as "*.exe"), which today runs over the rows only after they are sorted by name. What's wanted is the same listing, faster. Every row must still show the icon for its own file. Each newly cached extension's image, and each file-specific icon, must still be fetched from the right file, whatever order the sort leaves the rows in.

Right now `ListFileRows` reads a folder and hands back rows already in display order. `FileListing::List` keeps those rows. In `FileViewPage`, the icon step runs afterwards: `LookUpIcons` calls `PlanFileIcons` on the sorted rows and gets back an `IconLookups`. That struct holds row indexes: one per extension newly added to the cache, and one per file whose icon is its own. It then builds full paths from `listing.Rows().Name(row)` to fetch images.

The cost comes from where planning happens. `PlanFileIcons` reads every row's name. In sorted order, those reads jump all over the names buffer. In the order the folder gave them, they run straight through it. For a folder of a million rows I expect about three times the work. So I want planning done on the rows as read, with the sort after it.

Once the sort follows planning, the row indexes in `IconLookups` point at the wrong files. I could remap them through the sort's permutation, but that ties the sort to the planner and leaks an index map out of `FileRows`. Carrying the file names instead is simpler. `newEntries` and `perFile` become vectors of strings, and `LookUpIcons` only needs the folder plus those names to build paths. The icon value set on each row must travel with its row through `SortByName`. I still need to confirm the sort moves icons along with names and sizes. The new test is meant to catch it if it does not.

`ListFileRows` stops sorting. I'll rename it `ReadFileRows` and reword its comment, so no caller quietly relies on the old order. Its existing test then sorts explicitly before comparing. `FileListing::List` takes the icon cache and the per-file masks, plans, sorts, and returns the lookups. `FileViewPage::ListFiles` has to clear a mismatched cache before listing, since planning now fills the cache inside `List`. The filelist test's expectations for `lookups` change from indexes to names.

Some edge cases need care. A file matched by two masks appears twice; a lookup by name still resolves to the same path, so that stays harmless. Extensions differing only in case, such as ".txt" and ".TXT", should share one cache entry. That means comparing through `NameSortKey` rather than byte for byte. A cache that already holds entries, such as ".h", must keep them in front and gain the new ones after them, in the same order as `newEntries`.

The test should create files in an order the name sort reverses, so any icon or lookup tied to a position lands visibly on the wrong file. With a cache seeded with ".h" and "*.exe" as the per-file mask, I'll check several things. The cache ends up holding ".c", ".h" and ".txt" under the sort key. Every non-exe row's icon indexes a cache entry with its own extension. Every exe row's icon equals `PerFileIcon` of that file's position in `perFile`. `newEntries` has exactly two names, whose extensions match the cache entries after the first. The other `FileListing` tests just need a helper that passes a test-owned cache, because `List` now requires one.